Queue sorting and keyed lookups on text fields use plain std::string ordering. That means trailing blanks count, and upper and lower case count. The runtime itself compares strings without regard to trailing blanks, and NOCASE keys also ignore case through the active case tables. So a queue sorted or searched from C++ can order rows differently from the runtime and can miss keys that differ only in padding or case. Sort orders need a way to ask, field by field, for the runtime's text comparison or its NOCASE comparison.

At present compareField in the queue header projects each row through the field's projection and compares the results with operator< only, returning -1, 0 or 1. For std::string fields holding runtime texts this is wrong in two ways: "b  " sorts after "b" because the blanks count, and "B" sorts before "a" because case counts. A keyed getByKey with such an order cannot find "b" when the key is given as "B    ".

I'll add a per-field comparison mode to SortField, carried through ascending() and descending() as a defaulted extra argument, so every existing orderBy call keeps its meaning. compareField will pick compareFixed or compareNoCase from the runtime's text and codepage headers, but only when the projected value converts to std::string_view. Numeric and other fields keep operator<, so a mode given on a number is simply ignored and still compiles. Those runtime comparators probably return any sign, not just -1/0/1, so I'll normalise the result before applying the direction. I prefer this to asking callers to write their own comparator lambdas, because orderBy already handles multi-field ordering and direction.

The test should pin down all three modes on the same five rows. Natural order should leave trailing blanks and case significant. Text should tie "b  " with "b" and keep their insertion order, which shows the sort is stable. NoCase should also merge case, and descending NoCase should reverse the groups while keeping stability inside each group. Last, inserting rows with the NoCase order and looking up "B    " should return the "b  " row, which was the first "b"-equivalent added.